While the app waits on an Expo cloud build, a failing `eas-cli build:view` answer is not reported for what it is. A non-zero exit, an answer with no JSON, or an answer that was cut short all look the same as "nothing new", so the log never says why the build's status stopped moving. The log should say when Expo could not be asked and why, and note when an answer was cut. It should do this only when the failure changes, so a lost network does not flood the log on every pass. Build status and links must keep updating exactly as they do now.

Today `take_build_view` takes the raw answer text, runs `extract_json_value` on it, and returns `std::nullopt` if no JSON turns up. It also returns `std::nullopt` when the status is empty or unchanged. So the caller gets one answer for two different things: "Expo told us nothing new" and "there was nothing readable in the answer". The waiting loop therefore can't log "no JSON in this answer", and it can't decide for itself how to treat a non-zero exit or a cut answer before handing over the body.

I'll move the parsing out to the caller. `take_build_view` will take an already parsed `json::Value` and only apply it to the `CloudBuild`: the download link from `artifacts.buildUrl`, the page link from `buildDetailsPageUrl` or else the first element of `logFiles` when that element is a string, and the upper-cased status. I could have given it a richer return type that carries a "no JSON" case instead. But then it would also need to carry exit-code and cut information, and it would stop being a small merge step. Parsing at the call site keeps that decision in the waiting loop, where the exit code, the cut mark and the "last logged" memory already live.

In this test, a small `take` lambda does extract-then-apply, so every existing assertion keeps its meaning. That covers leading `npm warn` noise before the JSON, non-string `status`, `null` artifacts, object-shaped `logFiles`, links that are replaced but never cleared, and plain "no answer" text leaving the status at FINISHED. The new logging behaviour, such as repeated offline answers logged once and cut notes, belongs in the waiting tests, which I'm extending separately.